The seed generator has taken on a second job. Besides writing fuzz seeds into a directory or listing their names, it also serves single files to other tests on request, including a large fixture that is no use as a seed. That ties unrelated tests to the fuzz seed tool and muddies what it is for. It should go back to doing only two things: writing every seed into a directory, and listing the seed names. Its usage text should say exactly that.

Today `main` accepts three forms. `--list` prints the seed names. `--one NAME OUT` searches `seeds()` and then `fixtures()` for NAME and writes it to OUT, or prints "no seed named" and returns 2. A plain `DIR` writes every seed. `fixtures()` exists only for `--one`. Its single entry, `large_frames.gif`, is a 1024×1100 screen with two frames, large enough for the loader's huge-page placement of snapshot pixels. The header comment says the valgrind tests of gifsplit take their fixtures through `--one`.

The test helpers are being pulled together into one shared support header, and the fuzz harness now uses the shared `temp_file` and `gif_ptr`. So building test inputs belongs with the tests, not in the seed tool. I'll delete `fixtures()`, the `--one` branch and its mention in the header comment, and cut the usage text to "DIR | --list". I'm not keeping `--one` for seeds alone. Nothing needs a single seed except through that path, and keeping it would leave a half-used interface. `write_seed` stays, because the DIR path still uses it.

With `--one` gone, `make_seeds --one a b` has four arguments. It fails the `argc != 2` check and gets the usage message with status 2, which is fine. What else needs a look is whatever still runs `make_seeds --one`, probably the gifsplit valgrind setup in the CMake files. It must stop calling it and get `large_frames.gif` some other way, or it will break at build or test time. A check should confirm that `--list` output is unchanged, that `--one` now gives usage and exits 2, and that no build rule still relies on it.